Live lightmap updates during a terraform stroke get slower the longer the stroke runs, because each frame relights the whole area the stroke has touched so far. Each live update should cost only what changed since the previous one. The final lit result must look the same as relighting everything at once.

Right now `refreshLightmapLive` calls `refreshLightmap(false, false)`. That relights all of `m_dirty`, which is every region `markDirty` has gathered since the stroke began, and it never clears it. A long stroke therefore relights more ground each frame, and the time budget runs out sooner. I'll track a second rect, `m_live`, grown in `markDirty` alongside `m_dirty` from the same `AffectedBy` result. The live path relights only `m_live` without shadows and then empties it. `m_dirty` stays as it is, so the release still relights the whole stroke with shadows. `m_live` also has to be cleared in `setTarget`, in `generateEntireLightmap`, and whenever `refreshLightmap` runs, so that stale rects don't get relit twice. The live path should return early when `m_live` is empty.

This is only correct if relighting just the new rects leaves the stroke's ground the same as one relight of all of it. That holds if `AffectedBy` already covers every texel whose light depends on the changed heights. The test pins this down: it runs a multi-point stroke, snapshots the texels, relights the whole `dirtyRect()` without shadows, and expects identical texels.